When a linear gradient fill has a length of 0, which the Gradient tool can produce, it shows only its last stop across the whole shape. After saving to SVG and reading the file back, the object should still have that gradient swatch with its angle and zero length. It should not turn into a plain flat colour and lose the gradient.

`showsTheSame` decides whether a kept paint still matches what the file reads back. If both paints are flat, it compares their displayed hex. Otherwise it returns false when the kinds differ. A zero-length linear gradient reads back as a flat colour, the last stop, because that is all it shows. So the read paint is flat, the kept paint is a gradient, the kinds differ, and the gradient is replaced by the flat colour. I am moving the flat-to-flat hex comparison into a small `sameHex` helper so it can be reused. I am also adding a case: when the read paint is flat and the kept paint is a `kGradient` with `gradientLength == 0`, it counts as the same if the gradient exists, is not radial, has stops, and its last stop's colour matches by hex.

Radial gradients are excluded, and so is a gradient that is null or has no stops. I only claim the linear case behaves this way. The test should write a red-to-blue linear gradient with length 0 and angle 30. It should then read the file back and check three things: the fill is still `kGradient`, the length is 0 and the angle is 30, and the gradient is still named "Ramp".